Decide a file's extension the same way everywhere. The picture loader uses its own rule, and the writers' rule still treats a hidden file inside a folder, such as "maps/.png", as a PNG. The loader, the writers and the save path should agree on the extension for every name.

Here, fileExtension returns nothing when a name has no dot, when the dot is at position 0, or when a '\\', '/' or ':' follows the last dot. Its dot-at-0 test only catches a bare ".png", though. "maps/.png" still yields ".png", so outputTypeForName picks PNG for a hidden file. TPicture::LoadFromFile ignores this helper entirely. It takes whatever follows the filename's last dot, so a leading-dot name counts as having an extension there as well. The two rules can disagree on the same name.

I want one rule, kept next to findFileFormat in the formats module. The loader, the writers and the new save-name rule can then share it without reaching into these filesystem helpers. So I drop both functions and their declarations from this file. I re-create them taking std::string_view, and also return empty when the character before the dot is '/'. Existing callers of the old header probably need the formats header instead; that still needs a look. Tests should pin down a few cases: ".png" and "maps/.png" give empty, "a.b/c" gives empty, and "x.PNG" keeps its case. outputTypeForName should map .jpeg and .Bmp and return nothing for .tif.